When an order is accepted, the coin's entry price and its bot-purchased mark are written to the settings file in two separate saves. A process that dies between them leaves the books inconsistent on the next start. A buy or a full sale should record both in a single save.

Today `set_entry_price_override` writes only the cost overrides inside its update step. The order placer then calls `add_bot_purchased` or `remove_bot_purchased` separately after `record_buy_entry_price` or `clear_entry_price_after_sale`. That is two writes, and a crash between them leaves an entry price without its mark, or a mark without its price. I'll give the setter an optional mark action that defaults to keeping the mark, so the existing callers, such as `clear_entry_price_override`, stay untouched. The mark change goes into the same `edit`, through Edit-level helpers in the bot-purchased module. I prefer this over having the placer open its own store edit, because the price write must stay inside `ctx.sale_generations` together with the generation count.

The buy path only marks when the price is above 0, which matches the old live-path guard. The placer then drops its own calls and its include. A test should read the file right after each buy and sell, in both live and paper mode, and find the price and the mark together, then both gone after the sale.